Tarnwick keeps its catalogue, lookup lists and settings in the program folder, which an installed copy often cannot write. The user's data should live in a separate data folder, created on first start. If it cannot be made, the user should be told once.

The TestProgram fixture builds a temporary program folder with the lookup lists and engine links, then points the program at it with SetProgramFolder. Its destructor does the same with TARNWICK_APP_DIR. Once the data folder is separate, SetProgramFolder only hides the fact that it also sets the data folder, to the same path. The new FirstStart tests build on this fixture and then point the data folder at a fresh directory under a temporary home. So I want the fixture to say plainly which layout it sets up: portable, with the catalogue beside the program. I will call SetFolders with the temporary directory for both folders.

The destructor matters just as much. If a test moves the data folder into a TempDir that is deleted afterwards, later tests must not inherit that path. So the destructor resets both folders to TARNWICK_APP_DIR. It does not reset only the program folder.

SetFolders also turns the data-folder-writable flag back on. That way a test that leaves it off, such as the unwritable data-folder case, does not leak into the next test.

The tests to pin down are these. A fresh data folder takes the saved catalogue and ini, and the program folder stays untouched. A data folder that cannot be made gives one box naming the path, and nothing is saved.